Today a write is reported as successful once every block has gone through the link. The echoes only prove that the line worked, not that the dialer's memory now holds what was sent. Installers need a "Check the dialer after programming" switch for writes, kept in the options file like the backup switch. When it is on, the whole dialer is read back after the write and compared with the image sent. Only identical bytes count as success. Otherwise an error box names the first differing block, so the dialer gets programmed again.

Right now the programming window knows two phases, kBackup and kOperation. When the backup switch is on, the backup's read finishes in onBackupFinished. That sets writePending_ and queues startWriteAfterBackup through QMetaObject::invokeMethod, so the write opens the port afresh rather than from inside the port's own signal. When the write completes, onFinished shows PROG_DONE_WRITE and that is the end of it. Nothing reads the memory back, so a dialer that took every block but holds something else still looks programmed.

The natural shape is a third phase, kVerify, after kOperation. Rather than copy the backup's queuing for one more hop, I'll generalise it. writePending_ becomes phasePending_, and startWriteAfterBackup becomes startPendingPhase, fed by a queuePhase helper that resets the gauge and status line. Both the backup-to-write and the write-to-check transitions then go through the same path. startPhase picks the mode as "kOperation uses linkMode_, anything else reads". It picks the image as backupImage_, readBack_ or *image_, so the image to be written is never touched. phaseLine gains PROG_PHASE_VERIFY and applies whenever either switch is on.

In onFinished, a completed write with verifying_ set goes to startVerify. That records writeMs_ and clears readBack_. When the check's read completes, std::mismatch over the bytes gives the first differing offset. Dividing by layout::kBlockSize gives the block, counted from 0 as the transfer counts them. A match shows PROG_DONE_VERIFIED with the write's time plus the check's. A mismatch turns completed false, shows the read's line with its phase prefix, and raises MSG_P_VERIFY_DIFF with the block number and the backup note. That lands in the kCompleted branch of the outcome switch, which today does nothing. While the write runs, onBlockDone counts kBlockCount more blocks for the check to come. The pace is the write's, and a read block is a little quicker, so the estimate errs long rather than short.

Edge cases matter here. A stop between the write and the check hits the phasePending_ branch of onCloseOrStop. The dialer is programmed but unchecked, so the command must not count as completed. It must also not claim a partly programmed dialer; it just returns to idle and rejects. A check read that breaks off falls through the usual break handling with the phase named. The new checkbox has to be disabled with the others in onStart and re-enabled in setIdle.

placeControls now has two switches under the status box. The status needs two extra lines for a write: one for the phase, and one at the end for the longer verified outcome plus the backup note. Buttons move down by two switch rows. The checkbox's caption comes from PROG_VERIFY and must follow language changes in applyEntry. The header needs the new phase, members, accessors and a verifyChoiceChangedByOperator signal, probably recorded in the options file by whoever records the backup choice. While I'm in this file, I'll move PortComboBox out into its own header to keep the window's file to the window; its QComboBox and style includes go with it.

Tests should pin down several things. A stop right after the write leaves the transfer not running and not completed, with no dialog and the dialer holding the new image. With backup and check both on, the run goes backup, write, check, each phase named. The write's time left must include the check. A dialer whose read-back differs must produce the error box naming the right block.